Large plain downloads come in through the same small receive buffer the header parser uses, so a big document arrives in slices of at most about 8 KB. That costs a lot of small reads and handler calls for what could be a few large ones. I want plain bodies, those with a length or ending at the close, read in much larger pieces. The change must still never take bytes past the announced length, because on a kept connection they belong to the next answer. Counts, progress events and failure reporting must stay exactly as they are now.

Today every received byte lands in the receive buffer, sized by kBufSize with kMaxRecvData data bytes. Bytes past the header are handed to GetBodyLineNext as a slice through FBodyData, FBodyDataLen and FBodyDataTaken. That works for headers and chunked bodies. For a plain body, though, the buffer only adds a copy and caps each read at the buffer size. Making kBufSize larger would grow a buffer that header parsing and sending also use, so I would rather add a second path that only plain bodies take.

I'll put the eligibility test in one predicate. The client must be in httpWaitingBody with nothing left in the receive buffer, because buffered bytes must go through the old path first. The request must not be HEAD or ABORT, and the body must not be chunked, since chunk framing must go through FChunkDecoder. Bandwidth control must be off, because that option probably depends on the small paced reads, though I still need to check how it meters them. Finally, either no length was announced or FReceivedCount is still below FContentLength. A zero or already-met length therefore never reads directly.

The direct read uses its own buffer, FBodyBuffer, sized to kBodyReadSize (256 KB) the first time it is needed, so clients that never read a plain body pay nothing. When a length is known, the read size is capped at FContentLength minus FReceivedCount. That keeps a following answer on a kept connection in the socket rather than swallowed. A read of zero or less only traces and returns, so the close handling stays where it is. A positive read adds to FBandwidthCount, points the body slice at the buffer, and calls GetBodyLineNext, which keeps stream writes, counting and events in one place. Afterwards I clear FBodyDataLen and, unless the client is already ready, call FinishIfDocumentEnded so that a length reached in a big read ends the answer. I still need to wire the predicate into the data-available handler ahead of the buffered read.

While here, I'm renaming FAnswerFailed to FRequestFailed. A request can now fail before any answer exists, for instance an address holding CR or LF that StartRequest refuses. The reset of that flag moves into a shared helper with the other per-answer checks, and ExecuteRequest raises on it as before. StartRequest should also drop any bytes an aborted answer left in the receive buffer, since they could otherwise block the direct path or be misread as the next answer.

The fuzz harness should pin this down with an oracle. Any request reported as success, with no failure flag and no raising status, must have delivered exactly ContentLength bytes when a length was given. A chunked body must have reached its last chunk. The stream size must equal ReceivedCount, and a capped stream that refuses writes should expose any count that runs ahead of what was actually written.